Several UI files each define their own small helper that looks up a translated window text and swallows lookup failures. These copies differ in small ways: some return an empty string, one returns an "x<id>" marker. The report-note markers in the report code should use the same shared text lookup as the rest of the UI, so missing texts are handled in one place and in one way.

Right now ReportNoteMarkers builds its four marker strings (ids 203893, 203895, 204285, 203915) with a local lambda. The lambda calls db::TradTextLang for the given languageNumber and turns any std::exception into an empty string. The catalogue sheet, the attribute controls and the export code each carry a copy of the same try/catch. The export copy returns "x" plus the id where the others return an empty string. That kind of drift is what a shared helper in ui/WindowText.h prevents: one call per text, with the id, a TMissingText policy and an optional language.

I am replacing the lambda with a call to WindowText(id, TMissingText::Empty, languageNumber). Empty keeps today's behaviour for a text that is missing. It matters to keep the explicit languageNumber, because the caller may ask for a language other than the configured one. A test should check that a missing id still gives an empty marker, and that a valid id comes back in the requested language, not in config::LanguageNumber().